The editor's play displays (tempo, running state, play position) read transport state on the message thread while the audio thread is writing it. Nothing today checks that those reads are sound during a busy host session. Tempo could appear unset or torn, below 1. The noisy-session audio-thread test should also exercise these reads and confirm that tempo stays valid throughout.

The existing stress test runs an audio thread that counts allocations and mutex locks. Alongside it, a message-thread loop switches patterns, toggles the host's playing flag, flips the internal transport and pumps the message loop. What it never does is read the transport state the editor displays. So a race between the audio thread writing tempo, running state or playhead position and the editor reading them goes unexercised. A reader could also see a zero or garbage tempo mid-update. I'll read through the core's ITransport interface, since that is how the editor sees it: getTempo and isTransportRunning. I'll also read the KivAudioPlayHead position via getKivPlayHead, which means including KivAudioPlayHead.h.

Those fields probably need to be atomics or otherwise lock-free on the write side. That still needs a look in the core and the playhead class, and fixing it is likely part of this work. The writes must not take a mutex, or the existing zero-lock assertion fails. In the test, I'll fold each tempo read into a tempoAlwaysSet flag that requires every read to be at least 1.0. I'll assert it at the end, next to the allocation, lock and finiteness checks. The running-state and position reads only need to happen concurrently, so I'll discard their results with ignoreUnused.